The state tests' host header defines its own recording controller. It duplicates the host-side controller that other tests already use, and it keeps only the last value posted for each parameter, in a map. Because of that, a test cannot check the order in which values reach the host, or tell a repeated post from a single one. The state tests should run against the shared controller, with the sample rate set by each fixture and the posts kept in order. The header should carry only what is specific to state.

Right now the state host header defines a RecordingController. It implements AAX_IACFController with QueryInterface, a ref count that never deletes, a sample rate hard-coded at 48 kHz, latency stubs, and PostCurrentValue writing into a std::map keyed by parameter ID. A map drops ordering and duplicates. So the empty-chunk test can only confirm that thirteen distinct IDs were posted with the right last values. It cannot confirm that every parameter was announced once, in index order, during that restore. The controller is also the same kind of host double that other tests probably already have, so it is better to have one than two.

I'm deleting the class from this header, along with the <map> include it needed. The header comment then describes only chunk records, the hand-written state, the observed plug-in and the editor's opening. The state chunk fixture includes FakeController.h and builds `FakeController host{48000.0}`, so the 48 kHz now sits in the fixture rather than in a hidden default. FakeController's Posted() returns an ordered sequence of (id, value) pairs. Since I can't clear it, the test records the size before the empty restore. It then checks that exactly 13 new entries follow, and that entry i carries ID i+1 and the control's NormalizedFromValue. The meter still has no host parameter.

I still need to look through the other state tests for any `host.posted` use, or for a dependence on RecordingController's QueryInterface behaviour, and adjust them to match. The test should pin down the count, the order and the values of the posts made during the restore, and ignore whatever was posted earlier.